Long statistics lists can hold millions of print items, and each item costs far more memory than a plain list line needs. Most of that goes on fields that only a few items ever use, such as header and footer token text, absolute positioning and the drawing-time indents, and on the same few formatting tags repeated on every line's text. Large reports therefore grow memory sharply. Each item should cost little more than its own data, and every accessor, the text round trip and the printed output should stay exactly as they are now.

Right now every item carries its own copies of the indents, top, left, max height, control height, top shift, last-line border extra, run and segment indents, run alignment and absolute page. Token text sits behind a separate unique_ptr to a QString. The line count is a qint32 and the three flags are separate bools. For a list line almost all of these stay zero. The comment above the members already counts on a million items, so each unused float really adds up.

I'll gather the rarely used fields into one private struct, ItemExtra, held by a single std::unique_ptr. A template setExtra takes a member pointer and a value. When no struct exists yet and the value equals T(), it returns without allocating. Otherwise it creates the struct and writes the value. Each getter returns the member when the struct exists and 0, or an empty QString, when it doesn't, so callers see the same defaults as today. Once the struct exists, setting a value back to zero still stores it and doesn't free the struct. That's harmless. Keeping one pointer, instead of several smaller optional pieces, keeps the getters trivial and costs only one pointer per item in the common case. Width, height, position start and end, start and end page, the measurement stamp and the format pointer stay inline, because every line uses them.

The line count and the three flags become bitfields of one quint32: 29 bits for the count and one bit per flag. LineCount() still caps at 32767, but the stored value now needs an int cast before std::min. Default member initializers on bitfields need C++20, so the build settings need a look. The code that assigns these members also needs a look, because anything that took the address of a bool flag or passed it by reference will no longer compile.

Some fields have getters but no setter in the header: top, left, indentLeft, indentRight, maxHeight, lastLineExtra and tokenText. The implementation file writes those directly today. Every such write needs to go through setExtra or m_extra, and ReplacePageTokens needs to fill tokenText in the struct. Reads inside the drawing code that used m_top or m_lastLineExtra must null-check the same way the getters do.

The second cost is the text itself. List lines repeat the same few tags, such as "<LINDENT=", "</LINDENT>", "<b>" and "</b>", on every line. In the UTF-8 form of PackedText I'll replace exactly those spellings with single bytes starting at 0xF5, which never occur in valid UTF-8, and mark the form with a third value of the existing form byte. Text that can't survive as UTF-8 keeps the UTF-16 form and is never coded. Text with no '<', or with no exact match, stays plain UTF-8, so other spellings such as upper-case variants are left untouched. toString expands the codes back before decoding. I'll also update the class comment so it describes the coded form.

Tests should pin down a few things. Every extra getter should return its default on a fresh item. Setting a zero value should not allocate and setting a non-zero one should. Header and footer token text should survive ReplacePageTokens. The text round trip should be exact for text with all the coded tags, with near-miss spellings, with no tags, and with a lone surrogate that forces UTF-16. The line count should still cap at 32767.